When rows keep getting taken out of the list (removeListRowAt) while each next page of a load-more is on its way, the load never ends. It keeps asking for the page again from the first row not yet shown, and the footer stays refreshing for as long as deletions come. This can happen, for example, when rows are removed one after another. One load-more should ask again only a few times and then take the page it has. The next load should make up for the rows taken out since, so no row is lost or shown twice and the footer settles.

Today the answer handler for a next page compares m_deletions with the count stored in the NextPage when it was asked, deletionsAsked. If they differ, it calls requestDataForNextPageWithSuccessBlock again with no limit. It does the same when the page only made up for deletions (next.removed > 0), the footer is still shown, and fewer than m_pageSize rows were added. Neither path has a bound. If a row is taken out while every re-asked page is in flight, the load recurses indefinitely and success is never called, so the footer keeps refreshing.

I want a fixed number of re-asks per load, kept in a constant kPageReasksPerLoad, with a value of 3. I'll move the body into a private requestNextPage that takes reasksLeft. The public entry point passes the constant, and both re-ask paths pass reasksLeft - 1 and only fire while reasksLeft > 0. I could keep the counter in a member instead, but the answer lambda would then have to know which load it belongs to, and resetting it would be fiddly. Carrying it in the lambda's capture ties it to the one load. Once the budget is spent, the page is read as it was asked for: appendRows gets the NextPage computed at ask time, and success is called. The rows still to make up for stay counted, so the following load starts that many rows earlier. I'm also renaming the fields so their meaning is plain. m_removedRows becomes m_removalsToMakeUp, m_deletions becomes m_removalsInAll (a count that only grows), and NextPage gets makesUpFor and removalsInAllWhenAsked. The reset in initMethod, nextPage() and the removeListRowAt comment have to follow the new names.

The edge case is the make-up follow-up. It draws on the same budget, so a short page that only made up for deletions also stops asking once the budget is spent. That is acceptable because the next pull continues from there. I should double-check that appendRows handles a page answered after later deletions without repeating rows. The test expectation below relies on that.

The test should hold each page at the server, take out the first shown row before releasing it, and hook the next answer before the loop turns. It should check that the pages asked are exactly "2" and then "1" three times, and no more. After that, the refresh ends, the list holds ids 4 through 12, and the footer is not hidden. A further pull with no deletions in flight should make up for the fourth row and end with ids 4 through 23, in order and once each.